In the project data dialog, some actions write to the diary's working copy straight away: Print stores whatever has been entered in the project data or company list, and dragging a row to a new place in a company list is saved at once. If the user then leaves the dialog with Cancel, Escape or the close button, the document goes back to looking unchanged. A later close of the diary then drops those stored changes without asking to save. Whatever has really been written while the dialog was open should keep the document marked as modified, however the dialog ends.

Today the widget remembers the document's modified state in savedDocModified, and when the dialog ends without OK it probably puts doc_modified back to that value so that a cancelled session leaves no trace. That is right for edits that are only pending. But sl_printProjectData calls actionSubmit before emitting its print signal, so what was typed is already committed to the working copy. Dropping a row in a company table also goes through the model and is written immediately, along with anything pending in that list. Cancel only takes back what is still pending, yet the flag is reset to the old baseline, so the document claims to be clean while its working copy differs.

The cause is that the baseline never moves. Setting doc_modified at each write site would not help, because Cancel overwrites it with savedDocModified anyway. So I raise the baseline itself. In sl_printProjectData, right after actionSubmit, I OR doc_modified into savedDocModified: what was submitted stays, and a later Cancel reverts only what follows. For moves and copies I don't want to hook into the drag-and-drop code. Every real write passes through QSqlTableModel's beforeInsert, beforeUpdate and beforeDelete signals, so I connect those on modelCompany1 and modelCompany2 in slotDocumentOpened to a new slot, noteWrittenWhileRunning, which sets savedDocModified to true. That covers drops, pasted rows and any other path that submits.

Edge cases: slotDocumentOpened can run more than once with the same model objects, so the connections need Qt::UniqueConnection to avoid piling up. Either model may be null, so I skip it then. The slot acts only while the widget is visible, because savedDocModified matters only during a running dialog; writes made outside that time should not touch it. Submitting on OK also triggers beforeUpdate, which is harmless since OK keeps the modified state anyway. I still need to check that the revert path used by Cancel does not emit these signals. I believe revertAll does not, but that needs a look.

The header needs the new private slot declared next to sl_printProjectData. The test file needs QMimeData for building a drag payload.

The test should be data-driven over three exits (cancel, escape, close) and three writes: printing project data after changing the project name, printing the company list after editing a last name, and moving a row via mimeData and dropMimeData. Each case should check in the database that the write really happened: the kqr name, the company lastname, or the moved row's pos becoming 1. It should then check that doc_modified is still true after the dialog is gone. The print signals need receivers so that the print button does its job. In the company list case the test sets doc_modified itself, as opening the cell editor would.